When two cameras of the same model are plugged in, they share a friendly name, and the context menu's camera list treats them as one device. The bold "current camera" mark lands on the last entry with that name, whichever of them is actually open. Picking the other same-named entry is taken as "already current", so the user cannot switch to it. The menu should identify cameras by their row in the device list and not by name. Only the device that is really open should be shown bold, and any other entry, namesake or not, should switch to that device.

Today buildContextMenuModel and classifyMenuCommand both take the current camera's name as a string. The builder walks the listed devices and remembers the last row whose friendlyName equals that name exactly, then marks it as the default item. The comment says a later match replaces an earlier one. classifyMenuCommand turns a camera command id into a row and returns SameCamera whenever that row's friendlyName equals the name. Otherwise it returns SwitchCamera. So the identity of "the open camera" is a name, and a name cannot tell two cameras of one model apart.

That causes both symptoms. With devices "USB Camera", "USB Camera", "Doc" and row 0 open, the bold mark goes to row 1. Choosing row 1 or row 0 both classify as SameCamera, so nothing happens, and the second physical camera can never be reached from the menu. The open device is a row of the device table, so the row is what the menu should compare against.

I'll change both functions to take an int openRow in place of the name. The builder sets isDefault for the entry whose index equals openRow while it builds the list, which removes the separate defaultRow pass. The classifier returns SameCamera only when the chosen row equals openRow. I'm replacing the name rather than adding a row parameter beside it, because keeping both would leave two sources of truth that can disagree. A caller that has the open device handle also knows its row. The SwitchCamera doc changes as well: it now means "open the device of row cameraIndex", not "take that row's name". The open path needs to honour a preferred row among namesakes. That belongs in the device-table side, where ChooseCamera gains an optional row, and the window code that calls these functions must be updated to pass the open row. That caller still needs a look.

Edge cases come next. -1 means nothing is open, so no entry is bold and every listed row switches. A row at or past the listed count, such as 3 with three devices, or 10 and 11 once listing stops at 10, marks nothing, because the loop only visits listed indices. Rows past the list keep returning Ignored from the classifier via the listedCameras check. An empty device table gives an empty submenu whatever openRow is.

In this test file every call site switches from a name to a row. The duplicate-name test becomes one that uses two "USB Camera" entries plus "Doc". It checks that rows 0, 1 and 2 each bold exactly themselves, and that -1, 3 and 10 bold nothing. The classifier test uses the same namesake pair with row 1 open. Id 31 must be SameCamera at index 1, and id 30, the namesake, must be SwitchCamera at index 0, which is the core regression. Id 32 switches to 2, and with -1 open id 31 switches too. The old case-sensitivity check goes away, since names are no longer compared. The fixed-command and ignored-id tests only need the argument changed, because those paths don't read it.

The Qt menu tests that build from the model also pass rows: -1 where they used an empty name, and the index of the named camera elsewhere. The bold-drawing test with "Camera" and "Camera!" should still bold row 1.